Three test fixtures each carry their own copy of a helper that halts the viewer's animation with a key and returns the frame it rests on. The copies have drifted: one falls back to frame 0 on failure, the others to -1. Only one can take a different key. Halting should behave the same in every test.

Each fixture presses a key, calls `waitUntilStill`, records a non-fatal failure if nothing settles, and returns `value_or` of some fallback. In the resize fixture that fallback is 0, which is a real frame number. When the animation fails to rest, that test carries on comparing screenshots against frame 0 and piles up misleading failures after the real one. The other copies use -1. Only the input fixture lets the caller choose a keysym such as "KP_Multiply".

I'll put one `halt` on `RunningViewer`, next to `waitUntilStill`, defaulting to "asterisk". Keeping the fixture helpers and just aligning the fallbacks would still leave three copies to drift apart. Instead of inventing a fallback frame, it throws a `std::runtime_error` naming the key, so a test cannot continue on a made-up frame. Every call site becomes `viewer.halt()` or `viewer.halt("KP_Multiply")`, and the fixture copies go away. The existing tests already cover the normal path. What is worth confirming is that a throw reaches gtest as a failure of that test.